Comparing the configuration on screen with another is possible today only for a configuration file picked from disk. A configuration recorded in the register should be comparable the same way, with the same product-type check and markings, so technicians can see how a detector differs from what was recorded.

Right now mnuFileCompareClick does everything in one piece. It resolves the chosen path, builds a CompareOther, sets its name from the file name, reads the file straight into other.image with ProgData::ReadConfigFile, shows the load failure if the read fails, and then checks the product type before comparing. The register's "compare a recorded configuration" command needs the same steps after the read, but it holds bytes, not a path. Copying that tail into the register code would give two places that each refuse unknown product types and mark differences, and they could drift apart.

So I am splitting the function at the read. The file command reads into a local quint8 buffer of ProgData::ImageSize and reports its own load problem. It then hands the file name and the bytes to a new public method, CompareWithConfiguration(name, image). That method builds the CompareOther, copies exactly ImageSize bytes with std::memcpy (so every caller must pass a full image), and keeps the existing product-type refusal. That check still runs before anything is compared. I am changing its comment to say "configuration" instead of "file", since the bytes may now come from the register. The method has to be declared in the window header, and the register window will call it. A test should show that comparing with file still refuses an unknown product type and still marks differences. Register-driven compares should probably get the same coverage.